The player only lists and opens MP3, WAV, AU, AIFF/AIFC, MP2, MIDI and MPEG files. FLAC, Ogg Vorbis, Opus and AAC-in-M4A files are ignored, so a folder of modern audio looks empty. These formats should be listed, registered as handled types, and playable. Broken or mislabelled files of these types must still be rejected cleanly.

`looksLikeItsKind` checks the opening bytes against the file's suffix before a file is handed on. It knows wav, au, aiff and the others, but returns false for any other suffix. So adding the new extensions to `kFilePattern` and the MIME list is not enough: every flac, ogg, oga, opus or m4a file would still be rejected here. For FLAC I check the "fLaC" marker and require the file to be longer than 42 bytes, which covers the marker plus STREAMINFO. For m4a, "ftyp" at offset 4 is enough.

Ogg needs more than "OggS", because the container says nothing about the codec. I read the first 40 bytes with `pread` and require the first page to have exactly one segment. I make sure the packet start, 27 + first[26] bytes in, leaves 8 bytes inside the buffer before comparing it with OpusHead, \x01vorbis or \x7fFLAC. Short reads return false. The hostile-corpus tests should cover these types with empty files, random bytes, text, truncated copies and headers that claim too much, to prove none of them crashes the player.